Toolbar buttons can only be used with the mouse. Some of them should also respond to a keyboard key, pressed anywhere in the window while the button is visible. The button's hint should name that key after its text so users can discover it. Buttons that get no key should look and behave exactly as they do today.

Today Toolbar::add builds a PictureButton from a picture and a hint, names it, appends it to buttons_ and calls arrange(). There is no keyboard path to any of these buttons. I plan to add two optional parameters: a QKeySequence, and a display name for it. I want the caller to pass the name rather than derive it from the sequence, because the sequence's own text is probably in English or platform notation. When the key is empty, the hint passes through unchanged, so existing calls need no edits. When a key is given, the hint becomes "hint (keyName)". I also create a QShortcut on the bar's window with Qt::WindowShortcut context and connect it to the button's click. Clicking the button, instead of calling a separate slot, keeps one code path.

Toolbar needs a QHash from button to shortcut, so callers and tests can reach the shortcut through a shortcut(button) accessor. That accessor returns null for buttons added without a key. One edge case needs a look. Browse and edit mode show and hide buttons, and a hidden button's click() may still fire. I need to check whether QAbstractButton ignores clicks on hidden buttons, or whether the shortcut should follow the button's visibility. Tests should pin down three things: the hint text with a key, the hint text without one, and that activating the shortcut clicks only a visible button.